The bookservice test harness is too narrow and too hasty for the tests now needed. Tests that must talk to the service over a raw socket each build their own connection by hand, and none can appear to come from a different peer address. Tests also read the request log right after the answer arrives, yet the service may write the log line just after answering. Fixed waits of a few seconds fail on loaded machines. The harness should offer raw-connection helpers and a log wait, and every wait should be generous, so these tests pass reliably.

Today the harness starts the service through /bin/sh and waits up to 10000 ms for the "/\n" that ends the listening URL. settlesTo polls the data folder snapshot every 50 ms for up to 5000 ms. log() waits 300 ms for a byte that never comes and returns whatever output has arrived. Nothing else in the harness works at the socket level, so the upload test builds its own sockaddr_in, connects, and checks a single send() call for the full length.

That causes two problems. First, a single send() is not promised to write everything, and each test duplicates the socket setup. New tests need more from raw connections: pipelining a request behind an upload, a compressed answer read to the end, and probably per-peer connection limits from another address, since a --peer-connections option is being added. Second, the request log line can be written just after the answer is sent, so calling log() once after reading the response can miss it. The 5-second and 10-second limits are also too tight when the machine is busy.

I'll add a single kPatienceMs of 60000 and use it for startup, settlesTo and a new logShows(text), which waits on waitForOutput until the text appears. A fixed sleep is not the fix, because it is either too short or wastes time. Since waitForOutput returns as soon as the text is there, a long limit only matters when the test is already failing. log() keeps its 300 ms form so tests can still check that text is absent.

For sockets I'll add free functions beside Service. connectFrom binds to a chosen source address before connecting to the loopback port. It defaults to 127.0.0.1, and any 127.x.y.z address works as another peer on Linux. It returns -1 after closing the socket if bind or connect fails. It uses SOCK_CLOEXEC so the service child doesn't inherit the descriptor and keep it open. sendAll loops until every byte is sent and uses MSG_NOSIGNAL so a peer that has closed returns false and does not raise SIGPIPE. readUntilEnd polls and receives until EOF, an error, or quietMs of silence, with a default of 60000 ms. Tests that send Connection: close therefore finish at EOF and do not wait out the limit. endedOrAnswered polls with a zero timeout: a nonzero result means the service sent data or closed, and that lets a test confirm the service is still waiting silently.

Other files change to match. The upload test drops its own socket code and uses connectFrom and sendAll, and raises its staging wait to 60000 ms. Its fixture passes --head-timeout 3600, because the half-sent upload must not be cut off by the new head deadline. The login test switches to logShows for the 200 and 401 lines but still checks log() to confirm the password text is absent. The command-line test adds rejected values for --head-timeout and --peer-connections.

The tests should establish several points. A GET pipelined behind a complete upload on one connection gets its own 200 answer. A compressed 401 answer has its refusal reason written in the log in readable text. Bad values for the two new options exit with status 2. The harness should fail cleanly, returning -1 or false, and not hang or crash when a connection cannot be made.